The HAM palette planner receives its palette-usage setting, that is how entry 0 is handled, as a plain int, and stores it as a byte. Callers pass magic numbers 0, 1 and 2. The planner should take the named usage type the UI already uses, so that mistakes show up at compile time and the code reads clearly.

Today TKvHAMPalette takes `int AUsage` and narrows it into `uint8_t FUsage`. Anything outside 0–255 is clamped to 255 in the constructor, and BuildFirstPalettes switches on 0, 1 and 2, raising an internal error in the default case. FFirstChangeable is 1 for usages 0 or 1. The UI side keeps `PaletteUsage` as `uint8_t` but initialises it with the named constant `puColors15`, so a named enumeration probably already exists, or is being introduced alongside. I'd rather use that type end to end than add a fresh local enum or more comments next to bare numbers.

I'll change the parameter and the member to TKvPaletteUsage. The header comment will spell out puColors15, puBlackAndColors15 and puColors16, and the switch cases and comparisons will use those names. The 0–255 clamp is no longer meaningful, so it goes. The default branch still catches values forced in by a cast.

The Quantize calls pass 0 as the colour metric, and that becomes cmLinearRGB. The dither method and metric locals in Convert become their typed forms. TKvVectorHAMImage and the combo boxes need the same retyping. The tests should loop over the named values, and they should pin that `static_cast<TKvPaletteUsage>(3)` still yields "Internal error".